The player can only reach a file by clicking through the drive, folder and file lists. A user who drops a file or folder from a file manager onto the window gets nothing, and so does one who starts the program with a path on the command line. Either way should open the place in the lists: a folder shown as the current folder, or a file's folder shown with the file chosen as a click would choose it. When the path cannot be opened, the user should be told why.

Right now the only way into the lists is Dir1 and File1 through clicks. The window sets no drop acceptance, and main builds Program and shows it without looking at argv beyond QApplication. I want one public entry, Form1::open(path), that the window's drop handler and main can both call. It asks browser::placeToOpen to resolve the path against File1's current pattern and applies the result. A folder goes to Dir1->setPath. A file sets its parent folder and calls File1->choose with the file name. The checks belong in browser: existence, directory versus regular file, pattern match, hidden name, readability and whether the folder can be listed. Putting them there keeps the form dumb. It also lets me reuse the wildcard matcher, which I am lifting into NameMatch so that matchingFiles and placeToOpen agree on what the list would show.

On failure, open returns the full sentence "Cannot open %1: %2." for main to print to stderr. The message line is narrow, so lblMsg gets only the reason, capitalised, and the whole sentence goes in its tooltip and accessible description. I split out openPlace so the form logic can be fed a PlaceToOpen directly, which is probably handy for tests that don't want to rely on the file system.

For drops, I accept a drag only if its first URL converts to a non-empty local path through FilePath::fromFileUrl. That leaves text drags to the line edits, which take them as text. Only the first URL is used, since the lists show one folder and choose one file. A test should pin down several cases. A folder opens as itself, and a file opens in its folder with the file chosen. A missing path, a non-matching pattern, a hidden file and an unreadable file each give the right reason on the line and in the returned message. A non-file URL is refused at drag enter.